Two book test fixtures, the book-run test and the book-window test, each build the same four sample scores (3, 2, 4 and 1 pages, each page carrying a marker cell) in their own copy of the setup code. The two copies can drift apart. Both fixtures should get their scores from one place so that they stay identical, and their setup should read more simply.

Right now BookRunTest::SetUp loops over page counts {3, 2, 4, 1}. For each count it makes a TViewFixture of 12×4, allocates the extra pages, and writes a "5" cell at row 1, column 0 on every page. It then sets PageCount, saves the score as sN.mus under dir and pushes a TMusic onto book. BookWindowTest does the same loop and keeps only the file names. I'll move the writing into one helper, WriteBookScores(dir), in tests/output/TQBookScores.h. It returns the saved paths in order. Each fixture then asserts that it got exactly four.

The book-run fixture still needs each score's page count for TMusic::PageCount. The helper returns only paths, so I keep a local {3, 2, 4, 1} array indexed the same way. The order of the paths therefore has to match that array. This is an edge case to keep in mind if the helper ever changes.

The SaveScore assertion moves into the helper. How a failed save shows up there still needs a look; probably the helper returns fewer paths, and then the size check catches it.

Existing book tests should pass unchanged. That shows the helper writes the same scores as the code it replaces.